Every push button on the toolbar strips is built by hand in several places: each site repeats the naming, captioning, accessible name, Tab-only focus and twips placement. The copies can drift apart. A button on any strip should come out built the same way, whoever creates it.

Today the snippet toolbar code has its own private `place` helper that converts twips to pixels and sets geometry at the strip's top. Its `makeButton` creates the QPushButton, sets the object name, accessible name, description and `Qt::TabFocus`, then places it. Any other code adding a button to a strip has to repeat all of that. The strip itself is the `ToolStrip` class, so the shared construction belongs beside it as free functions in its header. I make `placeOnStrip` for any control and `addStripButton` for buttons. The button helper sets the accessible name to the caption by default. `makeButton` then overrides it only when `look.accessibleName` is set, which keeps the old fallback behaviour.

The snippet file then drops its `place`, and its twips and QEvent includes, and includes toolstrip.h instead. While I'm there, the click and mouse-move wiring moves into `makeButton`, and `makeArray` takes member pointers on `TagToolbar`. `addStripButton` deliberately sets no description, since only some callers have hints. A test should check that a created button has the given object name, a caption-based accessible name, Tab-only focus, and the twips-converted geometry with y at 0.